When the picture's text comes out as boxes, the program always tells the user to install the package fonts-ipafont-gothic. That advice is often wrong. Sometimes fontconfig loaded no fonts at all, for example because the process may open too few files (ulimit -n). Sometimes a suitable Japanese gothic font is installed but still gave no glyphs. In both cases installing the package changes nothing, and the user is sent the wrong way. The warning should name the real cause in each case, and give the install advice only when a font is genuinely missing.

CairoWarnMissingGlyphs gathers the characters the painter could not draw and builds a short sample of them. It adds "..." when there are more than kShown. It then prints one fixed message: no installed font has glyphs for these characters, so install fonts-ipafont-gothic. It prints "at least" in front of the count when the list reached CairoPainter::kMissingGlyphsKept. It never checks why the glyphs were missing.

There are two distinct causes the message hides. In the first, fontconfig never got a usable configuration, so it has no fonts at all and every glyph is missing. A low open-file limit can cause this, since fontconfig reads many configuration and cache files. In the second, one of the families in kJapaneseGothic is present but was not chosen, or did not cover the characters. In both cases the reader would install a package they already have, or one that cannot help.

I want to tell these apart at the point of warning, not add checks at startup. The warning only runs when something is already missing, so asking fontconfig a couple of questions there costs nothing in the normal case. It also keeps the diagnosis next to the symptom the user sees. FcConfigGetFonts(nullptr, FcSetSystem) gives the system font set. A null set or nfont of 0 means fontconfig has nothing. Then I read RLIMIT_NOFILE with getrlimit. If the soft limit is below a small threshold, kFewFiles at 64, I add the limit and a pointer to "ulimit -n". I stay general otherwise: "fontconfig could not read its configuration or its fonts" is true whatever the cause, and the file limit is only a likely culprit. Next I walk kJapaneseGothic with the existing HaveFamily. At the first family that exists, I say that this font is installed but gave no glyphs, and I keep the same count, "at least" prefix and sample. Only when neither case applies does the old install advice remain, with its text unchanged. Each branch returns after printing, so the user gets exactly one warning.

There are a few edge cases. The no-fonts check comes first, because with an empty font set HaveFamily would find nothing anyway, and the user would fall through to the install advice. If several Japanese families are installed, naming only the first found is enough to show the advice does not apply. An unlimited file limit is far above 64, so no hint appears.

This file also still holds the PNG snapshot code: PaintPng, ShownPath, and RenderSnapshotPng and RenderSnapshotPngTo. That code has nothing to do with painting, and it pulls in snapshot_file.h. I am moving it out, so this file is just the painter and its header comment says so. The entry point now includes "shell/cairo/snapshot.h" and snapshot_file.h. The snapshot functions probably need to live behind that header, and their callers need a look to confirm they compile against it. Snapshots call CairoWarnMissingGlyphs after each paint, so the moved code must keep that call to keep the new warnings.

A test should run a snapshot with a low "ulimit -n" and expect the "no font could be loaded" warning, including the open-files hint. It should also check that with a normal limit and a missing font the install advice still appears unchanged. Where a Japanese gothic family is installed but cannot supply a glyph, the warning should name that family and not suggest installing anything.